The catalogue test fixture opens, runs statements on and closes its SQLite database through hand-written raw calls, apart from the shared connection code the application uses. The fixture should get its database through that shared connection code. Tests would then exercise the same open and statement path as production, and the handle's lifetime would follow the shared code's rules rather than a hand-written destructor.

Today the Catalogue fixture creates the catalogue file, from a script or from kSchemaFile. On success it calls sqlite3_open on the encoded path into a raw db pointer. Its destructor calls sqlite3_close, and exec wraps sqlite3_exec, reporting success when the result is zero. I want the fixture to hold a SqliteConnection from db/Sqlite.h as a member, assigned only when creation succeeds, and to drop the hand-written destructor. exec then forwards to connection.exec, and db is filled from connection.handle() for the tests that still need the raw pointer. I keep db rather than rewriting every use, because the search and index calls probably still take a sqlite3 pointer.

I still need to check a few things in the wrapper. Assigning over a default-constructed SqliteConnection must move the handle and not close it twice. A default connection's handle() should probably be null, so a failed creation leaves db null as before. connection.exec must return true on success, matching the old negated result code. The connection closes when the fixture is destroyed, so db must not be used after that. A test should pin down that a fixture built from a bad script ends up with a null db, and that exec reports both success and failure correctly.